Writing the HTML view of a large recording takes too long, and a good part of that time goes into the value, RMS and phasor readings taken at each point in time for every channel. Each reading does trigonometry for every sample in its window, over and over. These readings should become much cheaper, and the magnitudes and angles must stay the same within rounding, including for recordings whose sample rate changes partway through.

Today measureChannel walks the requested times in `at`. For each one it finds the window of n samples ending at `end` and builds the phasor sum. For every sample it computes a cosine and a sine of 2π·frequency·time[begin+i]. Across many times and channels that means millions of trig calls, and the factors barely change from one window to the next. Within a window the samples sit `step` apart, so the angle at sample i is the angle of the first sample plus 2π·frequency·step·i.

My plan is to split the angle that way. I keep `cosines` and `sines` tables, indexed by i, for the current n and step. The inner loop then needs only multiplies and adds. At the end I rotate the summed complex value by the phase of time[begin] with std::polar, which costs one trig pair per window instead of n. The squares sum and the scale of √2/n stay as they are, and so does the NaN check on `squares`. I rebuild the tables whenever n changes or step moves by more than a relative 1e-9. That way a recording with several sample rates, or windows of different length, still gets correct factors. Windows with fewer than 4 samples are still skipped before any table work.

The one change in behaviour is that I now assume uniform spacing inside the window, where the old code used each sample's real timestamp. Timestamps with jitter will give slightly different angles. A test should compare the new phasors with the old per-sample formula on a uniformly sampled channel, to tight tolerance. It should also cover a recording with a sample-rate change, so the table rebuild gets exercised.